Replacing an output file has gaps. A file, or its folder, marked append-only or immutable (chattr +a, +i) is not caught at the start: the run gets far before a rename or cleanup is refused, and may leave a temporary file behind. A failed sync of the folder after a rename is ignored, so a run can report success while its storage has failed. A file and its companion can end up with one new and one old. A temporary file that cannot be removed is never mentioned. Each of these should be refused or reported clearly, and the run should end when its results cannot be trusted.

Today `file_replacement` follows the links, writes the first contents to a temporary file beside the target, stores it and renames it over the target. Where the rename cannot work (a bind-mounted file, or a folder that refuses new files by its permissions) it writes in place instead. After the rename, a local `sync_folder_of` opens the folder, calls fsync and ignores the result. If the folder cannot be opened it does nothing. So a folder whose sync fails with EIO or ENOSPC looks just like one whose file system cannot sync folders at all. Both are silently accepted, and the run goes on as if its output were durable.

Append-only and immutable flags are a separate problem. Permission bits do not show them, so `try_name` accepts such a name. The failure then comes late: the rename over an immutable file is refused, or a temporary file created in an append-only folder cannot be removed again. I want the check to happen up front. `lock_error` asks the platform for the lock of the file (only if it exists) and then of its folder, using "." when there is no parent. It turns the answer into four new negative error numbers, and `file_error_text` explains each one. `create_file_beside` also refuses a locked folder with EPERM before it creates anything, because a trial file there could not be removed. Going through the platform rather than calling ioctl directly probably lets tests fake the flags.

For the folder sync, I split its errors. EINVAL, EROFS, EBADF, EOPNOTSUPP and ENOSYS mean the file system cannot sync a folder, and `folder_cannot_sync` lets those pass. Any other error means the storage failed. In that case `put_in_place` returns the error with `placed` already true. The new file stays where the system now shows it, and the caller ends the run with a message that says so. I considered rolling the rename back, but after a failed sync that would be no more trustworthy than leaving it.

The file and its companion currently go in companion first, then the file, each renamed on its own. A failure in between leaves a new companion beside an old file. `put_in_place_together` reverses the order. Where the file system can swap, the main file is swapped with its earlier file, so it can be swapped back if the companion's rename fails. Where it cannot swap, the earlier main file is already gone by then, so the earlier companion, which belongs to it, is removed instead. Then comes one sync per folder; there are two folders only when links lead the names apart. A companion written in place must not be emptied before the main file is in place, so `open` gains `in_place_open::later` and `open_in_place`.

Temporary files that cannot be removed get named in `notes`. This means `abandon`, the trial in `try_name` and the pair rollback all record what they could not clean up. The message code that callers repeat moves into `print_file_error` and `print_folder_sync_error`, which also print those notes. The callers in the byte file and the screening log then need reworking. The screening log should probably have its name tried at setup like the other outputs.

Tests should pin down several behaviours:
- Each of the four lock cases is refused by `try_name` and leaves nothing on disk.
- A folder sync failing with EIO ends the run with the file placed.
- EINVAL from the sync lets the run continue.
- A failed companion rename restores both earlier files on a file system that can swap, and on one that cannot, removes the earlier companion.
- A companion written in place keeps its earlier contents until the main file is in place.
- A temporary file that cannot be removed appears as a note line.